The tests spell out the same FTDI USB programming cable, field by field, in more than one place: name, path, stable by-id path, vendor/product IDs, manufacturer, product and serial. Any correction has to be made in each copy, and the copies can drift apart. The tests should share one description of that cable.

Two tests build the same SerialDevice by hand. One is the Shown dialog fixture that feeds m_listDevices. The other is the OnMachine test that lists the cable next to a plain ttyS0 UART. Each copy sets name ttyUSB0, path /dev/ttyUSB0, the FTDI by-id stable path, usb and knownCable, vendor 0x0403, product 0x6001, and the manufacturer, product and serial strings. If a copy goes stale, the tests quietly stop describing the same cable.

I'll put an inline factory that returns a filled-in SerialDevice in the shared test helper header, which needs link/serial_devices.h included. Each test then takes a const copy. A function returning by value is better than a shared global object because no test can modify the cable another test uses. Any test that needs a variant can copy the result and adjust it. This is a refactor, so the assertions stay as they are and the tests should pass without changes. Other tests that build the same cable inline probably exist and still need a look.